Several chart-window tests put the own vessel on the chart the same way: they build a dead-reckoning position-source choice by hand, apply it to the navigator and send the monitor a message. The same five or six lines are repeated in each test, sometimes reusing a local choice across steps. That makes the tests long and hides what each step is about. I want the fixture to offer one short, readable way to say "the vessel is dead-reckoned from here, at this course and speed". Each test should keep exactly the behaviour it checks today.

Today every test that needs the own vessel somewhere does the same thing. It declares a navigator::CPositionSourceChoice, sets source to SourceChoice::DeadReckoning, sets position and sometimes course and speed, calls navigator->ApplyPositionSource, and then calls navigator->OnMonitorMessage with kMsgOwnVessel. When a test moves the vessel later, it changes dr.position on the same local and repeats the last two calls. I count this in at least three tests, and in each case the intent is buried under setup.

I'll add a member function to the ChartWindowsTest fixture that takes a position, a course and a speed that both default to 0, and a message id that defaults to navigator::kMsgOwnVessel. It builds a fresh choice, applies it and sends the message. The message has to be a parameter because the autoscroll-replacement test sends kMsgKeepInView on its second move, not kMsgOwnVessel. If I always sent kMsgOwnVessel I would quietly change what that test exercises. Keeping the real source-options path, rather than poking a position into the navigator directly, matters because these tests are meant to drive the navigator the way the options dialog does.

The part to be careful about is state that used to carry over. In the "every chart draws the own vessel" test, the second move reused a dr whose course was 90 and speed 10. Since the helper builds a new choice each time, I pass 90.0 and 10.0 again at that call so the vessel keeps the same course and speed. In the other two tests course and speed were never set, so they held whatever CPositionSourceChoice gives by default. The helper now sets them explicitly to 0. That only matches the old behaviour if the struct's defaults are zero, so I still need to check its declaration. If they differ, for example a "not given" sentinel, then ApplyPositionSource may treat an explicit 0 differently, and the defaults on the helper would have to match the struct's instead.

A fresh object on each call also means any other field of the choice that a test might have changed earlier is reset. None of the call sites I'm replacing set anything beyond source, position, course and speed, so this is fine. The helper's comment should say that it mirrors what the position source options supply, so readers know it is the same path the application takes.

Nothing outside the test file should need to change. The helper only calls public navigator members that the tests already use. The surrounding calls stay at each site, including SetMessageBar, SetAutoscrollWindow being turned on after the first placement, and Pump. That keeps the ordering of each test unchanged.

No new test is needed. The point is that the existing ones read better and still assert the same things. After the change, the first test should still find the vessel symbol at 50 50.41 N 004 20.82 E and then at the second position in every frame. The replacement test should still see the second position visible and inside the autoscroll area of the replaced window. The list-in-front test should still pick up the follower in kFrameAutoscroll. If any of them fails, that most likely points to the default course and speed question above.